When the engine's pending-command ring is full at the start of an audio block, the commands left waiting in the queue are only taken in at the next block. They can then take effect up to a whole block late. Commands should land on time even when the ring overflows.

Right now the block loop calls drain(blockStart) once. It then walks the block in chunks, applying entries from the pending ring whose stamp has come due and advancing pendHead while decrementing pendCount. If the ring was already full after that drain, the commands still in the queue have nowhere to go until the next block's drain. Any of them stamped inside the current block therefore fire late, by as much as a block. This is exactly the burst case where timing matters.

I want to remember whether the ring was full after the first drain. As soon as applying entries frees a slot, I call drain(here) again, at the current position rather than blockStart. Then I recompute the full flag and restart the loop iteration, because newly pulled commands may already be due at here. I do this instead of simply draining once per chunk, so the common case costs nothing extra. The chunk length is still clipped to the next pending stamp, so the sizing itself needs no change. Whether drain handles a stamp earlier than here correctly, for example by clamping it, still needs a look. A test should overfill the ring with commands stamped within one block and check that each applies at its own frame.